The main window class has grown into one place that holds everything: loading and following the pane logs, the markers, readouts and statistics, and the remembered modes and recent logs. It is hard to read, and tests have to reach every part through one wide surface. Please split those concerns out of the window so that each can be reached and reasoned about on its own. Behaviour must not change. That covers what each pane shows, the messages, the settings file contents, recent-log handling and marker clearing. Existing tests should keep their meaning and only reach the same facts by the new routes.

Today TForm1 answers every question the tests ask. LoadLog puts a log into a pane, and PaneLog returns a TForm1::TPaneLog with FileName and StoppedEarly. ShownReadout, Markers and PaneStatistics report the measurement side. Locked, SampleAxisShown, Following and RecentLogs report the remembered modes. FollowedMissingGrace is a public field on the form. The nested types TPaneLog, TStop, TMarker and TPaneStatistics all live inside the window class, so any code that wants a pane's load outcome has to depend on the whole window.

I want three parts, each reachable from the form. The first is a log document, reached through Document(). It owns Load, PaneLog, the TPaneLog and TStop types, and the follow grace. The second is a measurements part, reached through Measures(). It owns ShownReadout, Markers, PaneStatistics, TMarker and TPaneStatistics. The third is a state part, reached through State(). It owns Locked, SampleAxisShown, Following and RecentLogs. The header moves to app/window/TForm1.h. The window keeps the GUI-facing things: the charts and buttons, PaneSeries, OpenLogs, SetLocked, SetFollowing, FormKeyDown, ShowPaneMenu and PanningMode. The split follows the questions the tests already ask, which are "what did this pane load", "what is measured" and "which modes are on". Another option is to keep thin forwarding methods on TForm1. I won't, because it would keep the wide surface I am trying to shrink and leave two ways to ask the same thing. Callers should name the part they mean.

Several behaviours cross the new seams and must survive. Document().Load is not a user open, so RecentLogs has to stay empty after it. Only OpenLogs records a file as recent, and the test's wording about LoadLog can stay as it is. Loading a new log into pane 1 must still clear a marker set on that pane and make PaneStatistics empty. So the document has to tell the measurements part, probably through the form, which still owns the repaint. A fresh Load must also reset StoppedEarly, and the tooltip on the pane button and the chart overlay must still follow the stop. Setting the grace to zero on the document, instead of the form, must still make a file missing at two steps count as deleted.

The settings file must keep its exact text. Examples are "lock-to-samples=on\nsample-axis=on\n" and "follow=on\n". Reading an unreadable file must still give defaults silently. An unwritable file must still be reported once, with the "Cannot write the settings '...': " prefix, while the mode holds. Moving the modes into the state part must not change who writes the file or when.

Beyond this test file, every user of the old accessors must move too. That includes the measure tests, the follow tests and the command-line driver that prints JSON. The JSON printer's PaneLogJson will take a TLogDocument::TPaneLog, and its marker loop will use TMeasurements::TMarker. SaveWindowSvg probably needs the charts passed in beside the form. The driver also gains an include for the last-folder state file, which I still need to check is what the driver really uses.

The tests should keep what they already pin down, now through the new routes. Readouts across locked panes of different lengths must stand at the same sample or say "no data". Markers must be samples, not pixels. Recent logs must be newest first, without duplicates, at most ten, with missing ones greyed. Modes must be remembered across a new TForm1, and reload-and-reopen must keep a pane whose file is gone. If these all pass unchanged in meaning, the split preserved behaviour.